When the program is built with jemalloc, free heap pages stay held after large operator answers until some later allocation activity triggers a purge, even during long idle stretches. Memory should go back to the system steadily by itself, including while no collector sends anything.

Today main only tunes glibc. If MALLOC_ARENA_MAX is unset, it caps malloc arenas at kMallocArenas (4) through mallopt, so that memory freed after one large answer on one thread is there for the next. A jemalloc build ignores that call completely. jemalloc returns dirty pages only while allocation traffic drives its decay, so an idle process keeps them. Elsewhere the trim path now runs mallctl "arena.4096.purge" for a prompt, all-arena purge when size classes are in use. That covers the explicit trim. Nothing covers the steady drift back between trims.

I plan to define the extern "C" symbol malloc_conf as "background_thread:true". jemalloc reads it before its first allocation, and an operator's MALLOC_CONF is applied after it, so operators can still override it. A build without jemalloc just carries an unused symbol. The mallopt call stays for the glibc case, and its comment should say it applies there. I could instead start a purge timer thread of my own, but jemalloc's background threads already age pages out. A test should confirm the symbol has C linkage and exactly that value, and probably that MALLOC_CONF still overrides it.